When a dark palette is in use, the small drawn pictures in this window can be hard to see against the window background, because their symbols are painted in a fixed colour. The program logo also counts as real content even though it is only decoration. Symbols should stay legible under any palette. The logo should be treated as ornament, the same way the other programs in the suite treat their pictures.

Right now `picture` paints its symbol into a pixmap with `painter.setPen(colour)`, using whatever fixed colour the caller passes in. On a dark window a dark symbol all but disappears. The `logo` label only holds `shell::programIcon('L', ...)` with no further marking, so it is treated like any other label. The other programs in the suite are being moved onto two shared helpers. `shell::onWindow` adjusts a colour against a palette's window colour. `shell::markAsDecoration` flags a purely ornamental widget. I want this window to match them rather than keep its own workaround, such as a second set of colours for dark themes.

I pass `parent->palette()` to `onWindow`, because the pixmap sits on its parent's background, and I keep the caller's colour as the base. I leave `picture` unmarked, since its symbol may carry meaning, and I mark only the logo. This needs the contrast and decoration headers included. A test should check that under a dark palette the painted pen colour differs from the input and meets the contrast the helper promises, while under a light palette the colour is left as it is, and that the logo carries the decoration mark.